Host error numbers are scattered through the code as bare integers such as 5, 91 and 457, and one file keeps its own local constant for "invalid procedure call". Readers cannot tell what each number means, and the same code can drift between files. Every throw site should name its error so the numbers the host sees stay consistent and readable.

In this file, SessionTable::Add throws HostError with 457 when a case-folded key already exists. SessionTable::Value throws 5 for a missing key. CurrentHostConnection throws 91 when the thread has no host connection. The same literals appear elsewhere: 5 in ValueBag, 91 in the session getter and print code, 9 for a key position out of range, 75 for file access in the PDF printer, 35601 in the command bar. The face entry file even defines a private kInvalidCall = 5. I want one shared header of named error codes that every file includes, rather than another local constant per file. That header also needs to cover the codes that only appear once, like 457.

The numeric values must not change, because callers and the host surface these numbers to users. The named constants have to equal the old literals exactly: InvalidCall 5, ObjectNotSet 91, KeyAlreadyAssociated 457, and the rest likewise. The constants must also still convert to int where vbr_fail takes an int. A test should pin each named code to its number and check that, for example, a duplicate Add still reports 457 with its message and source unchanged.